When the player holds an object to place and moves the pointer over one of the level's own panel controls, such as the advisor's or the tutor's button, the game still treats the street under the pointer as the target. The placement ghost is drawn on top of the button and the tool reports a valid floor target, so a click that actually goes to the button looks as if it would drop the object. Over a control like that the object in hand should neither aim nor show. As soon as the pointer leaves the control, aiming should work again. HUD buttons, which also take clicks, should behave the same way.

Today, Level::OnMouseMove offers the move to the panels in hud_.hudPanels. If one of them takes it, the handler stores the mouse with tools_.StoreMouse(x, y) and marks the move handled. OnMouseDown does the same for a click. But StoreMouse only records mouseX and mouseY. Nothing notes that a panel claimed the point. LevelInputSteps::IsPointerOnHud, which decides whether a left click goes to the HUD, checks IsOverHudPanel, the goal list, the HUD buttons and the selection panel. It never asks whether one of the level's own panels took the stored mouse. So the placement preview aims at the floor under the advisor's button and draws the ghost there.

I could hit-test the level's panels again inside IsPointerOnHud. That would repeat the panels' own idea of what they take, though, and OfferToPanels has already answered that question during the move. It is cheaper and more faithful to remember the answer. I'll give LevelTools a mouseOnPanel field. StoreMouse gets an onPanel argument that defaults to 0 and sets the field every time it stores a point, so any store without it clears the flag. The two panel branches in OnMouseMove and OnMouseDown pass 1. IsPointerOnHud then returns 1 when the flag is set and the queried point is exactly the stored mouse. A query for any other point, such as a stale one or a different pixel, falls through to the usual checks. I'll also route Level::SetMousePosition through StoreMouse instead of writing mouseX and mouseY directly, so a plain position set clears the flag. That is what makes moving off the control aim again.

There are a few edge cases. When the pointer leaves the panel, a later move that no panel takes should store the mouse without the flag. I still need to check that the non-panel path in OnMouseMove does reach StoreMouse, or the flag could stay set. The equality guard on the stored point limits the damage somewhat. HUD buttons already count through HitsHudButton, so they need no new handling, but a test should confirm the preview respects that too. The comment on IsPointerOnHud should mention the panel that took the stored mouse.

Tests build panels after the level is constructed, and the level looks up hudPanels by name at construction. So LevelTestAccess needs a SetHudPanels setter.

The test lays out a street and gives a type a ghost sprite. It puts an "AdvisorButton" control on g_gamePanel02Index over a tile and registers that panel. First it checks that at the tile point HasDeviceToolTarget is 1 and ghost quads are drawn. Then, after OnMouseMove at the same point, it expects target 0 and no ghost quads. Moving 30 pixels below should bring the ghost back. Finally, placing HUD button 5 with a hover texture over the tile should again give no target and no ghost.